The helper that reads a placed unit's UInterne row (every column except the row's own ID) lives only in the indoor-unit dialog tests. The super-master dialog tests now need the same comparison, to check that cancelling leaves a saved super-master's stored row unchanged. Both suites should use one shared helper rather than two copies.

Today IndoorUnitDialogTest has a private unitRow(const clsIndoorUnit&). It opens the UInterne rows where IDComponente equals the unit's IDGrafico. From the first row it gathers every field except ID as "name=value" strings. I want a SuperMasterDialogTest case that saves a super-master and fills the buffer with leftover indoor-unit data. It then opens the dialog, changes the combo and the code, presses cmdAnnulla, runs aggiornaUI and saves again, and expects the row to match what it was before. That test needs exactly this helper. Copying it into a second test class would duplicate the query.

Both fixtures probably derive from PlanDialogTest, so I move unitRow there unchanged and delete it from IndoorUnitDialogTest. The base header then has to include plan/clsIndoorUnit.h. The helper relies on db(), which is probably reachable from the base as well, but I need to confirm that. Indoor-unit tests that call unitRow should resolve to the inherited helper with the same behaviour. An empty result means no row was found, which is why the new test asserts the "before" list is non-empty.